The editor still builds hidden copies of the macro page's popup menus in its shared fixed-menu set. The macro page should own and build all its menus itself, so the editor no longer keeps hidden duplicates that can drift from the ones the macro page actually shows.

Today buildFixedMenus puts seven macro-page menus into the fixed set: kMacroMenu, whose reset, bypass and apply submenus are built by macroMenu, kMacroFileMenu, kMacroRandomStepsMenu, kMacroRandomRegenTriggerMenu, kMacroTransposeResetDriftTrigMenu, kMacroTransposeDriftScale and kMacroPAdjPickup. kPopupMenuCount says 21, and the header comment singles out the drift-scale and pickup tags as the macro model's. Since the macro page now makes its own menus, these copies are dead weight. I will drop them and macroMenu from the builder and lower kPopupMenuCount to 14, which matches the fourteen entries left. kMacroSnapMenu stays in the set, and so do the tag values. I will reword the header comment to say the macro page builds its own menus.

The fixed-menu test then has to expect kGUISnapMenu first instead of kMacroMenu. It should also check that none of the seven macro-page tags shows up in the set, and it no longer needs the empty drift-scale check. The editor test should expect popupMenu to return null for kMacroMenu, kMacroFileMenu, kMacroTransposeDriftScale and kMacroPAdjPickup.